Our C++ test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Column tables wrap at random places, and short `if` statements, one-line function bodies and `// namespace` comments are written differently from file to file. Include blocks are in no stable order. Every edit to these files drags in whitespace noise, so reviews are harder than they should be. I want the test and benchmark sources brought to the project's automatic formatting style, with no change in behaviour, so that formatting stops being a review topic.

In this file the column lists `kHeader` and `kPosition` are packed by hand, with uneven widths per row. The guards in `MakeOldStructure` are one-line `if`s that chain `missing << ... << ...`. The final INSERT into "fapoz", "dopoz" and "dokor" is a single string literal far longer than the surrounding code allows, with `.arg(t)` tacked on at the end. The closing namespace comment has one space before the `//`. None of this is wrong, but it differs from the style the formatter produces. So each time someone runs the formatter over a file they touch, they get a diff full of unrelated reflow.

I would rather run the formatter over the whole test tree once than fix the few ugliest lines by hand. Hand fixes would drift again, and a one-time reformat gives later changes a clean baseline. I also consider wrapping the two column tables in formatter-off guards to keep their current look. The formatter lays them out as aligned columns, though, and that reads at least as well. Guards would just be another exception to explain, so I accept its output.

The main thing to check is that only layout changes. Two spots need care. First, the long SQL literal gets split into two adjacent literals, so the space before the break has to stay inside the first piece: "... 1, " followed by "'Pszenica', 20000)". The compiler concatenates them into the same text as before. The same holds for the INSERT into "fadok"/"dodok", where the `.arg(t)` call simply moves to its own continuation line. Second, the `if (v < std::pair{3, 0})` and `if (v < std::pair{3, 2})` bodies now span several lines without braces. Each is still a single expression statement, so which columns are listed as missing for versions below 3.0, 3.2 and 3.4 does not change. The `Fundusz` guard stays on one line because it fits.

The same pass touches other files. Test sources get their includes sorted, with the file's own header first and project headers grouped ahead of Qt and gtest headers. Short inline helpers like `d()` and the templated `find` are expanded onto several lines. Trailing comments are pulled in to two spaces after the code. The benchmark's long `db::Statement` literals are re-broken the same way. While reordering includes I should probably look at whether each one is still needed, since a sorted block makes an unused header easier to spot. Any removal still has to compile cleanly.

Reordering includes is the one place where formatting can change behaviour. A header that silently relied on something included before it would now fail to build. So a full build of the tests and benchmarks is the real check here, more than a visual review.

No new test is needed, because behaviour should be identical. The existing suite is the check. The tests that build old database structures through `MakeOldStructure` and then read them back with `ColumnsOf` should pass unchanged across every version threshold. The form and side-list tests should still see the same inserted rows. If anything fails, a split string literal or an include-order dependency is the first suspect.